Tests that wait on loopback frames give up after five seconds. On sanitized builds or busy machines, frames can arrive later than that, so the tests fail spuriously. The waits should allow far more time and fail only when a frame truly never comes.

Today `wait_until` polls its `done` predicate every millisecond until it returns true or a default limit of five seconds passes. `take_frame` passes the same five-second default down to `wait_until`, polling `client.try_update_latest`. Those budgets assume a fast, lightly loaded run. Under sanitizers or a contended CI host, a frame can legitimately take longer, and the test then reports a failure that is really slowness. The limit exists only to end a wait for something that will never arrive, so raising it costs nothing on a passing run. The loop still returns as soon as the predicate holds.

I raise both defaults to thirty seconds rather than tuning individual call sites. Callers that pass an explicit limit keep whatever they pass. The C test helpers `poll_frame` and `wait_for_a_waiting_frame` count iterations instead of elapsed time, so their caps move to 30000 one-millisecond sleeps to match. Their comments should say that 30 s is a floor, since each sleep can overshoot. I update the comment on `wait_until` to explain why the limit is generous.